The background length probe checks that each input is a regular file and then hands the probe program its name. By the time the probe opens that name, it may be a different file or a FIFO, so the probe can block or measure the wrong file. The record saved for the encoder then describes a file nobody actually read. The probe should read the very file that was checked. The saved record should describe that file. The reported length should be how long the converted output will last, not the input's raw duration.

Today `probeNext` walks the paths and skips anything that `platform::isRegularFile` rejects. For the rest it takes `identityOf` and passes the plain path names to `startProbe`. `probeLength` does the same for a single file. The probe program then opens each name again on its own. That leaves a window between check and open in which the name can be swapped, and the comment already says why that matters: a FIFO or a device could block the probe for good. The identity taken beforehand is then fed to `probeRecord`. So the stored record can claim an identity for contents the probe never read.

My plan is to open each input once, as a `platform::InputFile`, and let the probe inherit that descriptor. `startProbe` takes the opened files. It starts from `handOffOptions()` and adds each `descriptor()` to `inheritedDescriptors`. It passes `descriptorName()` as the argument instead of the path. Whether an `InputFile` is `opened()` replaces the regular-file test: a path that is not a regular file, or cannot be opened, is skipped as before.

The record is built from `file->state()` after the answer arrives, so it reflects the opened file. It is a `SourceRecord` keyed by the path as given, in line with the adapter now checking path, device, inode, size and times. `takeRecord` returns `std::optional<SourceRecord>`, with `std::nullopt` for an index out of range. I leave the last field of the record empty here; the probe has nothing to put in it. `BatchRun` also opens its input once, so its use of `takeRecord` probably needs adjusting to the new type, and that still needs a look.

I could keep the path check and only tighten it, for example by stat-ing again after the probe. But that cannot stop the probe from opening a FIFO in between. Handing over the descriptor removes the second open altogether.

The cost is that `Probing` now owns a `std::unique_ptr<platform::InputFile>` and can no longer be copied. In `answered` the old code copied the entry because the length handler may stop the lengths and clear `batch_`. I move it out with `std::exchange` instead, so the file stays alive for the record even if the batch is cleared under me. A batch keeps up to `kFilesPerProbe` descriptors open, each until its answer is handled or until `probeNext` resets the probe and clears the batch. That bound already exists and now also limits open descriptors.

The length changes too. Instead of `facts->seconds()` I use `keptSeconds(*facts)`, probably from the encode plan. That way the reported length is how long the output lasts, its longest kept picture or sound stream, matching what the adapter now reports as velmora-length. Both `probeLength` and the batch path switch to it.

Tests should pin down several things. A path replaced after opening still yields the original file's length and record state. A FIFO, a folder or an unreadable path is skipped without blocking. `takeRecord` gives nothing for unprobed or out-of-range files and gives a record whose path and state match the probed file. An `onLength` handler that calls `stop` does not break the record write. A file with a stream longer than its kept picture and sound reports the kept length.